The thumbnail move detector reports a frame move when only one object moved, or when a few strong edges favour a shift. In one bracketed scene, the darkest exposure, the only one holding the sky, was dropped as misaligned. A reported move should mean the whole frame agrees with it.

Today ShiftIsCloser sums, over every sample usable at both p and p + s, the absolute disagreement at no motion and at the shift. It accepts the shift when there are at least kMinMoveSamples samples and the shifted sum is below kClearlyCloser times the still sum. That is one global test, so a small strongly textured region that really moved can outweigh a larger faint area that stayed put. In the sky, cable and tree case, the tree's edges won the whole-frame test while the left half read the shift farther. A real move of the frame moves every part, so I also tally the same sums for the left, right, top and bottom halves. I refuse the shift if any half with at least kMinMoveSamples / 2 samples reads it farther than no motion. Half of the minimum means a sparse half cannot veto on noise. I use "no farther", not "clearly closer", per half because faint detail may gain only a little. I also update the function's doc comment.

The test pins both sides. A textured patch on the left moves one pixel over a faint strip that stays, and that must not count as a move. With the strip moved as well, it must count. The existing sky test and the too-few-samples test should still pass.